The JPEG Huffman reader puts itself into its end-of-stream state in two places: when a buffer fill comes up short, and when the initial seek fails. Each place repeats the same five-step setup. This is a pure cleanup. Both paths should share one definition of "the stream ends after N buffered bytes", so they cannot drift apart later. Behaviour must stay exactly the same.

Today `Fill` handles a short read by setting `endFlag` to 1. It sets `bytesLeft` and `mainCount` to the byte count `n`, sets `tailCount` to 0, and calls `AppendEndOfImage` at `buffer + n`. `JpgScanHufInit` does the same thing by hand when `JpgStreamSeek` fails, using a count of 0 and appending at `buffer`. So the failed-seek case is just the short-read case with zero bytes. I want one small helper that takes the reader and a count, and both sites call it. Passing the count keeps it general. Making a second refill function for the empty case would duplicate logic again.

The order matters. `AppendEndOfImage` itself adds 2 to `bytesLeft`, so the helper has to assign `bytesLeft` before that call, as both current sites do. The helper assumes the reader's position is already the buffer start. The seek-failure path sets `position` to `buffer` itself, so that assignment stays at the call site, before the helper runs. `n` is converted to `int32_t` the same way as now. Callers outside these two sites probably need no change, but any other place that builds this end state by hand deserves a look. A test should pin the state after both a short read and a failed seek. It should check `endFlag`, that `bytesLeft` equals the count plus 2, `mainCount`, and `tailCount`, and that the appended marker sits right after the data.